Big size-class blocks (8 MiB and more) do not reliably give back the unused zero tail of their memory. When the block's last huge page is resident only because the next block touched it, the trim stops inside that page and never reaches the zero pages right after the block's last written byte. The tracking table also fills with the first blocks since the reset and keeps rechecking them, so later blocks are never trimmed. Blocks should return the zero pages past their last write wherever those pages lie, and every new big block should get its turn.

Today trim_big takes a mincore snapshot of the block's whole pages and finds the last resident one. It trims only when that count matches the one from the last look. It then walks back from the end, but no further than the start of the huge page that holds the last resident page, and gives back one range from the first nonzero resident page it meets to the end. trim_bigs runs this on every entry in bigs each time, and an entry never leaves. The table holds at most MAX_BIGS blocks, so once 64 blocks have gone in since mem_reset, no later block is tracked.

The failure I'm after comes from the neighbour. When a block does not end on a huge-page boundary, its last huge page can be faulted in because the next block wrote there. The block's own pages in it were never touched and read zero. The old walk gives those back, hits `from`, and stops. The zero pages just past the real last write, which are the ones worth returning, sit further back, often with non-resident pages in between, and they stay resident. So I'd replace the single bounded range with a walk back over the incore vector. Non-resident pages are skipped for free, since they cost only an array read. Each run of resident zero pages is given back when the walk leaves it, and the walk stops at the first resident nonzero page. Giving back runs one at a time, not one wide range, keeps madvise-style calls off pages that aren't resident. Reading page contents is the costly part, so I cap it with a budget of two huge pages' worth of resident reads. That covers the neighbour's page plus the block's own tail page. If the budget runs out, I give back the run in hand and stop. If the walk reaches lo, the run ending there goes back too.

To free up the table, trim_big returns whether the block is done with. It is done if it was trimmed, if it has no whole pages, or if mincore fails. It is not done if its resident count changed, or if it has none resident yet. trim_bigs then compacts bigs in place and keeps only the blocks still being filled, so nbigs drops and new big blocks can be recorded. The comment on the table has to say it holds untrimmed blocks, at most MAX_BIGS, and not the first ones.

There are edge cases. A block whose resident count keeps changing is still never trimmed that round, as before. A trimmed block is not looked at again, so pages it writes later stay resident. That is the intended one-shot behaviour for a block left alone.

The test has to pin down that, after a block is written part way and two more of the same class are taken, no page from just past the write up to the next huge boundary is resident. It must also check that the contents read back as written, zero beyond, and still take new writes. Since the table and the free lists now depend on what earlier tests did, the test probably needs to run in its own process after mem_reset, exit with code 0, and report failures through checks that work in a child process.